The pasted-text tests for form fields do not save the way a user does. "Save by button" calls the button's click programmatically. A real mouse click first takes the focus from the edit, which runs the field's exit check before the save. The test message recorder also never takes the focus the way a real message box does. So a check that complains twice, once when the focus leaves and again at the save, or once for each box, goes unnoticed. The tests should save the way a real click does and should catch any duplicated complaint.

Today `saveBy` handles `SaveBy::Button` by calling `button->click()`. That emits the signal without moving the focus, so the line edit never loses it and its exit check never runs. The accelerator path presses the mnemonic in the focused widget and waits through `done`, because the button is clicked only after its animation. `pasteAndSave` pastes, clears the recorder, saves, and returns the texts if something answered. The recorder just appends messages, so focus stays put throughout.

The gap is that real users click with the mouse. A click moves the focus to the button, the edit's exit check fires, and it may show its own message before the save's check runs. A real message box then steals the focus, and that may make a leave-check speak again. I will replace the programmatic click with `QTest::mouseClick(button, Qt::LeftButton)` so the focus moves as it does for a user. I prefer this to calling the exit check by hand, which would only copy what the form does rather than test it. In `pasteAndSave` I will turn on the recorder's `boxesTakeFocus` around the save. The recorder then opens a small dialog for each message, makes it the active window, and afterwards hands activation back. Any check that fires again because the focus left appears as a second message, and the expected single-message lists catch it. After the save I process events once more so the refused edit can take the focus back, then switch the flag off. I will return an empty list only when nothing answered, as before.

Because the exit check runs first on a mouse click, the expected text can differ between the two ways of saving. A field's exit check may refuse in its own words. `PastedCase` gains an optional `exitMessage` that defaults to empty, and `addPastedRows` uses it for the button row only when it is set. Otherwise it uses `message`, so existing cases stay valid. The accelerator row keeps `message`, since pressing the accelerator leaves the focus in the edit. The recorder caps nesting at 20 so a box that provokes a box cannot recurse without end.

The tests should pin down that each paste-and-save case, by button and by accelerator, yields exactly the one expected message. Any extra message from a repeated leave-check then fails the row, and the database stays unchanged.